The GIF decoder still uses an older naming style that clashes with the rest of the code. Its entry points and frame-list calls use capitalised names: DecodeGif, ComposeGIFFrames, TBitmapList, and Clear/Add on the list. Its includes also assume the sources sit at the top level, not under the core directory. We want this file to match the camelCase naming and the core-prefixed include layout that the rest of the decoding and frames code is moving to, so that callers and tests read consistently. Decoding and frame-composition behaviour must not change.

This file parses a GIF and builds an animation from it. ComposeGIFFrames counts the sub-images that carry image data. If there are none, it clears the list and returns. Otherwise it checks the total frame cost against kMaxGifBytes, clears the list, draws each later sub-image onto the canvas relative to the first one's origin, and adds a copy of the canvas to the list after each frame. DecodeGif takes the first frame as a 24-bit single bitmap and composes frames only when a list pointer is given. loadGifFrames composes from a file read. None of this logic needs to change. The problem is purely the names and include paths.

The surrounding code is being reorganised. Headers are moving under a core prefix, and the frame list type is becoming BitmapList with lower-case clear, add, count and get. The image decoder dispatch now calls decodeGif, so this file has to provide the new spellings, or the call sites and headers will no longer match. I will rename DecodeGif to decodeGif and ComposeGIFFrames to composeGifFrames. I will switch the parameter types to BitmapList and use frames.clear() and frames.add(canvas). The includes need updating for the decode, frames and util headers.

I considered keeping the old names as thin wrappers for compatibility. I prefer a clean rename, because the test and decoder files are being updated at the same time. Wrappers would also keep the mixed style alive. The frame store used in tests is now FrameStore, with addTimed and time(i). decodeGif takes a BitmapList pointer, so that store probably derives from BitmapList, but I should confirm the header. The matching declarations in the GifDecoder header still need to be renamed to agree with these definitions.

The existing composition tests pin down the behaviour, and only their call names need updating. They check that later frames show earlier ones beneath, that transparency is by index, and that local colours map to the canvas table. They also check that a one-frame GIF replaces any prior contents of the store with a single frame at time 0. If they pass unchanged in substance, the rename did not alter any semantics.